When a zone is being edited (command mode 200), a right press on the plan does nothing useful. The mode just stays at 200 and the zone is never concluded. The right button should finish the zone the same way Enter does. An empty or too small selection should be refused with a message.

Right now the mouse test expects that a right press in mode 200 leaves `Vista.ModoComando` at 200. So the press is either ignored or treated as "repeat last command", and the zone being edited stays open. The mouse handler's header comment already says the right press closes the zone being edited. Enter is meant to do the same through `TastoInvio`, which will call `ChiudiPoliAgg` in mode 200. I want one entry point, `ChiudiPoliAgg`, used by both the right press and Enter, rather than duplicating the checks in the mouse handler. It runs the size and node checks, the zone dialog, stores the zone if confirmed, then redraws.

The edge case worth pinning in this test is an empty `Edit.ZonaCorrente`. The size check should refuse it with "Rettangolo troppo piccolo, input non valido." and return the mode to 0. The test resets `ZonaCorrente` to a default `Zona` first, so leftovers from earlier drags don't leak in. It also asserts that a message was actually shown before reading the last one.